Once the window system has answered at start-up, there is no way to check that the start-up watchdog has finished and left nothing running. The program test should pin this down, so that a stuck or leftover thread cannot slip by unnoticed.

Today WatchForAnAnswer runs on its own thread. It waits on watch->answered for up to kWindowSystemAnswerSeconds until watch->passed is set. Nothing marks that thread from the outside, so a test cannot tell whether it is still around after the window system has answered. The simplest handle is the name the system lists for the thread. I will have the thread name itself as soon as it starts, using pthread_setname_np on pthread_self, with a fixed name kept in a constant. This works from the outside through the thread list, without adding a test-only flag or hook to the start-up code.

In ProgramTest I add a row for Quarnel2_0 with no arguments and the actions "watchdog,close-main". It expects "no start-up watch" before the usual close and destroy lines. The "watchdog" action in the test harness still needs checking, to confirm it looks up threads by this name and prints that line. The name is short because Linux cuts thread names at 15 characters plus the terminator, and "start-up watch" fits within that.